A hostile JPEG can repeat one scan endlessly, and the decoder reads every copy with no warning. Each copy is a pass over every block, so a small file can keep analysis and lossless transcoding busy for hours. Such files should be refused quickly and left untouched, while ordinary files behave as before. The test fixture encoder also cannot yet produce the simple spectral-only progressive file needed to show this.

The test encoder in this file can only write a sequential stream or the library's standard progressive script. To build the hostile file I want a progressive stream whose last scan is a first AC pass that ends on bit 0, because a copy of that can be appended again and again and the decoder stays silent. So when spectral_only is set, I turn off scan optimisation and hand the compressor my own script. It has one interleaved DC scan over all components, then one AC scan per component covering Ss 1 to Se 63, with Ah and Al left at zero. I only do this when num_components fits in MAX_COMPS_IN_SCAN, because the DC scan interleaves all of them. The script array lives on the stack beside the compressor and is zeroed first. It has to stay alive until compression finishes.

The limit itself sits on the decoder side, in the analysis and transcode paths. The test should check two cases. Ten appended copies must still decode with no warnings and transcode to a smaller file that has the same coefficients. Five thousand copies must make the analysis fail and must leave the file byte for byte unchanged.